The pull-request conversation timeline shows every comment and review with a generic symbol badge on the rail, even when GitHub has a picture for the person. That makes it hard to see at a glance who said what. Wanted: comment and review rows show the author's avatar in the rail badge once it loads, and keep the symbol while it loads or when there is no usable picture. Review-thread cards in the timeline should also look and behave like the thread cards used elsewhere for review, rather than being a separate, plainer layout.

Right now RailColumn gets only an icon, a line colour and whether it is the last row. Its paint draws the rail down the middle, then a bordered circle filled with the window colour and the symbol inside. railRow takes no user at all, so eventRow can't pass along who wrote a comment or a review, even though event.kind.user holds that. The badge therefore never identifies anyone.

I'll give railRow an optional GitHubUser, defaulting to std::nullopt in the header so the commit, label and thread callers stay as they are. Only the comment and reviewed cases pass event.kind.user. railRow turns the user's avatarUrl into a loadable URL with AvatarImages::loadableUrl and hands that to RailColumn. RailColumn starts AvatarImages::load with itself as the context, so the callback is probably dropped once the widget dies during a rebuild. When the picture arrives it stores the pixmap, calls update, and sets a "showsPicture" property so a test can see which badge is showing. paintEvent still draws the rail first and then, if there is a picture, paints it round into the 22×22 box and returns early. Otherwise it falls back to the circle and symbol. That covers the edge cases: no user, a user without an address, an address that can't be loaded, or a load that yields a null pixmap all leave the symbol in place. The shared loader owns caching and URL checks, so I don't rebuild them here. I also set the object name "prRailBadge" on the rail so tests can find it.

The thread card is the other half. threadCard builds a QFrame by hand: a path:line header, an "Outdated" tag, a Resolve/Unresolve button, code lines, the comments, and a reply box with a send button. Much of that probably duplicates what the files-changed review needs. I'll replace it with PRReviewThreadView, built from the thread, m_currentLogin, the theme and the code lines, so the conversation and the review share one card. That card reports its writes as futures, while m_hooks.onReply and onToggleResolve answer through completion callbacks. I could change the hooks to return futures, but the screen wiring them up probably depends on the callback form. So I'll bridge here instead. Each action makes a shared QPromise, starts it and takes its future. The reply promise gets a bool result and finishes inside the callback. The toggle promise just finishes. If a hook is missing, the promise completes at once, with false for a reply, so the card never waits forever. The shared_ptr keeps the promise alive until the hook calls back.

The hand-built widgets are then no longer needed in this file. The QPlainTextEdit, QPushButton and QPointer includes may become unused, but I'll leave them unless I confirm that. QPromise has to be included. The card's handling of disabling and re-enabling controls moves into PRReviewThreadView, which needs a look to confirm it matches the old behaviour: the send button enabled only for non-empty text, the box cleared on success, and the resolve button re-enabled when the call finishes.

Tests should serve a timeline where one user has a picture and another has an empty avatar address. They should then check that the reviewer's "prRailBadge" ends up with showsPicture true and the commenter's does not. A thread test should check that replying and resolving through the new card still reach the hooks and update the card when they complete. It should also check that a missing reply hook reports failure instead of hanging.